The FIX message server judges its size limits by how its socket reads happen to be cut rather than by what a peer actually sent. Whether a connection is kept can depend on chunking, and the log then reports a capped byte count instead of the real one. The bounds should hold exactly: a message of exactly the maximum frame size is accepted, one byte more closes the connection, and stray bytes between messages count toward the limit. Separately, one peer can open any number of connections that never log on. The file channel already refuses these, and the message channel should do the same.

Today `serve` does one `recv` per pass into a `kReadChunk` buffer. It caps that read at `bound + 1 - c.pending`, where `bound` is twice `maxFrame`, and afterwards closes the connection if `pending` exceeds `bound`. The cap is what goes wrong. Suppose a peer has left skipped bytes near the bound and the next bytes on the wire finish a whole message. The read is cut short before the message completes, `pending` reaches `bound + 1`, and the connection is closed even though a whole message was arriving. So the outcome depends on how the kernel hands over bytes. The "no FIX message in N bytes" line also reports the capped figure, not what the peer really held.

I want the bound to apply to what stays buffered between passes, not to a single read. Each pass will read into a `kMessageRead` buffer without any cap. Each read goes through the parser, whole messages are taken and dispatched, and only then is `pending` checked against `bound`. To avoid handling a large message in small pieces over many poll rounds, a pass loops for up to `kMessageReadsAPass` reads. It stops early when a read comes back shorter than the buffer, which means the socket had nothing more, or when the connection is closing or finishing. The loop count keeps one busy peer from holding the loop forever. I prefer this to enlarging one read, because the processing after each read keeps memory bounded by the buffer plus `bound`.

Edge cases to keep: `n == 0` and hard errors still mark the connection closing, and EAGAIN or EINTR still end the pass quietly. A `finishing` connection still reads but does not feed the parser. A message longer than `maxFrame` still closes the connection with the same log text. The catch for unreadable data now returns as well, so the loop cannot read again after closing. Bytes the parser skips before a message stay counted, as the existing comment says, so padding between messages builds up in `pending`.

For `accept`, I count this peer's live connections, leaving out those that are closing or finishing. Those with `loggedOn()` count as terminals and the rest as waiting. If the count is too high, I log and close the fd before creating a `Connection`. The file channel's `FileServer` has the same rule with its own `kWaitingBeyondTerminals` and message. I am moving the threshold into `GatewayLimits` as `admitsWaiting`, with the wording in `waitingRefused`, so both channels share one rule and one sentence. `FileServer` then keeps its "file channel: " prefix. The static member definitions move into the limits source. The constant also has to leave the `FileServer` header, and I still need to check that header and any other users.

One difference remains between the channels. The file channel gets terminals from `sessionsOf_`, while here I derive them from the message server's own connections. That seems right for this server, since it owns those logons.

Tests should pin the edges exactly. A logon of exactly `maxFrame` bytes gets a Logon back. One byte more gets no Logon, and the log says "a FIX message of N bytes". Heartbeats each preceded by 1000 filler bytes keep the connection open while the accumulated filler stays within `2 * maxFrame`. The connection closes on the first kilobyte past that, and the log names the exact total, which only works now that reads are no longer capped. The file side deserves matching edge tests for uploads and frames at the bound. A test that opens many non-logged-on connections from one peer and expects the refusal line would also be worth adding.